The main window has three rough edges. On a narrow screen the month label and its buttons, End among them, sit at the far end of the toolbar and get pushed out of sight. The settings menu sub-window opens at the top-left corner but still carries the usual close, minimise and maximise buttons, so users can dismiss or shrink it by accident. The communication and error log paths, based on today's date, are stored in the main window, but the recorder code that uses them does not own them. Its command tables should also be ready as soon as the application starts.

Right now the MDIForm1 constructor works out today's year and month with Clock::today(), pads them, and builds two paths under dataFolder(), one ending in .log and one in .err. It keeps them in m_commLogPath and m_errorLogPath. These logs belong to the recorder's communication layer, so the main window holding them is backwards. I'll have the constructor ask CalcoloCom to build its command tables and set its log paths from Clock::today(), and I'll drop the two members. Any code that still reads them needs a look, and it probably should ask CalcoloCom for the paths instead. Either way the paths must still follow today's date, not the processing month.

In buildToolbar the month label, its buttons and cmdEnd go into the same toolbar as the action buttons, behind an expanding spacer. Nothing wraps a QToolBar, so on a narrow window the box is clipped and drops into the overflow menu. I'll move the spacer and the box into a second toolbar named MonthBar, not movable and not floatable. When width() is below 1000 I'll call addToolBarBreak() first, so MonthBar starts its own row. If the window is wider, it sits on the same row and the spacer still pushes the box to the right. One thing to watch: buildToolbar probably runs before the window is shown or resized, so width() may be the default size and not the final one. I'll check when it is called. A fixed decision like this also does not change if the user resizes the window later.

For frmSetMenu, showScreen already moves the sub-window to 0,0. I'll also set its flags to Qt::SubWindow plus CustomizeWindowHint and WindowTitleHint. That keeps the title bar but drops the system menu and the minimise, maximise and close buttons. I'll set the flags right after addSubWindow and before the window is shown, so they don't cause it to be hidden and re-shown. Other screens keep their normal frames.

Tests should pin down several things. A MonthBar toolbar should exist and hold the label and cmdEnd. The toolbar break should appear below the 1000 threshold and not above it. The frmSetMenu sub-window's flags should carry no close or minimise hints. The log paths CalcoloCom reports should use today's year and month.